The test that feeds strange slots into the day file (bad thing numbers, NaN, infinite or out-of-range dates, fractional dates, text with no GBK reading, all-0xFF bytes) builds its slot bytes with private helpers that duplicate what other tests already share. The day file's disk access is also being made swappable, so tests can simulate a failing disk instead of deleting folders, and that changes how a day file is set up. This test must keep compiling and keep proving that one day's bad slot never harms its neighbouring days.

Right now the test keeps two helpers in its anonymous namespace. slotOf encodes a record with a zero leading field, the given thing number, a text that defaults to "x", Done 0 and a date through recordimage::encode. dayImage stacks five of these for thing numbers 1 to 5, with texts "thing 1" and so on. The data rows build each strange slot with slotOf, sometimes running it through withDate to force a date that the encoder would not produce. The test body writes three such days, replaces the 200 bytes at offset 200 of the middle day with the strange slot, then loads the file into a DayTable with a default-constructed DayFile.

There are two reasons to touch this. A shared slotimage module already offers slot and daySlots, which the record-image tests and the crash-recovery test use, so keeping a second copy here only invites drift. More pressing, DayFile is gaining a constructor that takes the file operations it should use. That lets the main-window tests inject a disk that fails on demand, replacing the trick of removing the directory. Once that constructor exists, a bare DayFile no longer says which disk it talks to, and this test has to name the real one, FileOps::system(), just as the crash-recovery test does.

I could keep the local helpers and only fix the constructor, but the shared builders cover the same ground. slotimage::slot takes the leading field, the thing number, the text, a done flag and the date, which maps directly onto slotOf with 0 and false. daySlots(day, "thing") replaces dayImage. The crash-recovery test now passes "init" where it used to build "init-" plus the number, so the prefix becomes the texts of that day's five slots. The exact texts may differ from the old "thing N", but the test only compares record numbers per day, so that does not matter. withDate stays local, because overwriting the date bytes is specific to this test.

What I still need to confirm is that slot produces the same 200-byte layout that encode produced. The splice at offset 200 with length 200 depends on each slot being exactly that long. It also depends on daySlots keeping positions 1 to 5 in order, so that the strange slot lands where thing 2 would be. The invalid inputs need a look too. Thing numbers 0, 6 and −1, and the three bytes 80, FF and FE, have to pass straight through slot without being rejected or normalised, or those rows stop testing anything.

The assertions stay the same. The load succeeds, the table holds 15 days, and 40000 and 40002 still show records 1 to 5. The outer days are built the same way as the middle day, so any change in the results would come from DayFile itself and not from the test.

Beyond this file, the new constructor means every other DayFile construction, whether in tests or the application, needs the same update. Those sites should be checked across the project.